When a lock trigger such as the screen saver starting fires while a file chooser or sheet is open, the app does not lock. Examples are the folder chooser of "Unhide to…" and the "Add Files…" sheet over the main window. The lock waits until the user closes the chooser, so the vault stays open. Alerts and questions already give way to a lock, and choosers should too. The lock should come at once and close the chooser as cancelled. What the chooser was opened for must not happen, even if a file or folder is already selected in it.

Today `VQAppDelegate::modalHoldsLockOff` decides whether a running modal loop delays a lock. It returns true whenever `applicationIsRunningModal()` holds, except in three cases: the drive password prompt is in front, an alert from `VQAlertManager` is in front, or the analytics approval question is the active modal widget. A `QFileDialog` matches none of these, so while one runs the lock is only pending. That is the whole cause. Choosers were never listed among the things that give way, and the rule falls back to "a modal loop holds the lock off", which is only meant for progress windows of work under way.

I could add a `qobject_cast<QFileDialog *>` check to that condition. That would be too broad, because any future file dialog would be assumed to close cleanly on a lock. It would also be too narrow, because a question a chooser asks on its own (the replace question in the save chooser) is a `QMessageBox`, not a file dialog. I prefer an explicit opt-in. A dialog marks itself as one that gives way, through something like a `setGivesWayToLock` and `givesWayToLock` pair in a small shared `DialogAtLock` helper. The delegate then asks that of `shell::frontModalWidget()`. Each chooser states its own contract, and the lock path closes it as cancelled. The existing exclusions stay as they are, and the comment should say that only a progress window still holds a lock off.

Closing as cancelled has a sharp edge. The test selects a file before the lock, so the close must be a reject, never an accept with the current selection. After the loop returns, callers must treat it as no choice. The "Unhide to…" path fills an out-parameter through `showMissingOriginLocationAlert`, and that parameter has to stay empty. Add Files must add nothing. I still need to look at where those two build their dialogs and mark them.

`FileDialogSaveLocationChooser` needs more than the mark. It builds `SaveFileDialog` on the stack and calls `exec()`. When it is a window-modal sheet, the lock closes it and then drops the parent window from inside that same loop. The parent's destruction deletes the dialog, and the stack object would then be destroyed a second time. So I'll create it on the heap behind a `QPointer`. If the pointer is null after `exec()`, I return `std::nullopt`. Otherwise I read `chosenPath()` before deleting the dialog myself, then apply the same accepted-and-non-empty rule as before. Add Files probably needs the same care if it also runs a sheet of the main window.

The test should cover both a modal loop that returns (the folder chooser opened from an alert) and a sheet over the main window. For each one, after unlocking, a short timer waits until the active modal widget is a visible `QFileDialog`. It then points the dialog at a real directory, selects the file, and emits `screenSaverActiveChanged(true)`. It records whether `lockManager->isLocked()` is already true at that moment, which distinguishes locking at once from locking after the chooser closes. A fallback timer rejects the dialog after `kWaitMs` so a regression fails instead of hanging.

Afterwards the test asserts that the chooser is gone or hidden and the gate window is shown. It also asserts that the main window controller was dropped, no lock is pending, the chosen path is empty, and nothing was hidden or added. Giving each case a `SCOPED_TRACE` keeps failures readable.